Sending a candidate to the judgement screen always opens a new modal one, even when a judgement screen is already open. Saving the list also names its file after whatever the surname and reading boxes hold now, not the generation that made the list. Both should follow the user's actual work.

Today `sendCandidate(double n)` checks the number against the shown list and copies that entry into `nbuf`. It then builds a `JudgementScreen`, calls `takeOver` with the surname box's text and runs `exec`. A double-click in the list goes through the same path. I'll rename that function `sendNumbered`, so it only checks and converts the number. It then calls a new `sendCandidate(std::size_t index)`, which takes a 0-based index into the shown list. If a judgement screen is open, it takes the name over and comes forward; otherwise one opens modally. I make it protected so a test can call it directly without going through the input dialog.

For saving, `generate` records `listSurname_` and `listReadings_` once its checks pass, and `writeFile` names the file from those, not from the boxes. A test should edit the boxes after generating and check that the saved file name does not change.